Loading a large calendar is slower than it needs to be. Unpacking a stored row walks through every field, even when the caller wants only a few of them and all the wanted ones come early. The load-time outline pass reads every row, so that wasted walk adds up.

Right now unpackValues loops over every field until it reaches fields.size() or the end of the row buffer. It decodes the wanted ones with readTyped and steps over the rest in the else branch. Fields past the last set bit in wanted are still stepped over, even though their values are never stored. The outline read runs for every row at load and asks for only a handful of columns, so for each row that tail costs time and gives nothing back. My plan is to find the highest index up front. It must be below both fields.size() and wanted.size(), and its bit in wanted must be set. The loop then stops at that index. The p < end guard stays.

There are a few edge cases. An empty or all-clear wanted gives last = -1, so the loop never runs. A wanted shorter than fields is capped by the min. The returned list keeps size fields.size(), and the entries past the last wanted index stay as null QVariants, just as unwanted ones did before. A test should check that results match a full walk for bit patterns with sparse and leading bits. It should also cover an empty mask, a mask longer than fields, and a truncated row.